Parts of the code base don't follow the project's formatting conventions. Includes are out of alphabetical order, and statements are wrapped well short of the line limit. The wanted outcome is consistent formatting with no change in behaviour, so that future diffs show only real edits.

In the startup file, the include of DAORegister.h sits ahead of core/platform/Twips.h, which breaks alphabetical order by path. The assignment to settings.gintUseProxy from ReadIniInteger is also broken across two lines with aligned arguments, even though it fits on one line after the assignment operator. Other files have the same drift: short functions are spread over several lines, braced initialisers lack a space, and template headers share a line with the function. That points to a formatter configuration being applied rather than hand edits.

I'll let the formatter's rules decide every layout. Include order in this file doesn't matter because the headers are independent, but that is worth confirming. Nothing semantic changes: StartupStuff still writes the default sound if it is missing, returns false if OpenProgramDatabase fails, and reads the proxy key with a default of 0. The existing tests only need to keep passing. No new test is needed.